ComputeFeeFigures adds a row's own price to its star level's amount by repeating the column arithmetic that levelPrice already does for string cells. If one copy changes, fees and the template editor's shown prices can drift apart. The level-price sum should be defined in one place and shared by both paths.

Today ComputeFeeFigures works on already-parsed doubles, rateNumbers. Its price lambda adds rateNumbers[ColumnFirstWeight + field] to rateNumbers[priceSetColumnIndex(level, field)]. The QStringList overload of levelPrice does the same sum with textToNumber over rateCells.value. Neither path can call the other: one works on text, the other on numbers. Calling the string overload from the fee code would mean parsing each row's text again, which is what the numeric array is there to avoid when pricing many rows.

So I am adding a header template, levelPrice(Number number, int level, int field), that takes an accessor from column to number. The header now needs core/schema.h for ColumnFirstWeight and priceSetColumnIndex. The string overload passes a textToNumber lambda, and ComputeFeeFigures passes one that indexes rateNumbers. Results should stay the same. A test should check that both overloads give equal values for every level and field on the same row, including level 0.